The cyclic-task benchmark measures the 1 ms task's period deviation and CPU use in three settings: ordinary priority, SCHED_FIFO 50, and with 1 % frame loss. In every one of them the simulated modules' program runs at ordinary priority. On a loaded machine it can answer late, so what gets measured is partly the simulator's scheduling and not the master's. Real slave controllers reply within microseconds whatever the host is doing. The benchmark should also report a run in which the modules' program is itself real-time, so that the master's own timing can be seen. After that run the modules should go back to ordinary priority.

Right now the benchmark runs runTask at priority 0, then at kFifoPriority (50), then sets up nftables rules that drop 1 % of frames. The modules' program is started by with-virtual-wire.sh and only ever runs under the default scheduler. The other files now treat a late frame as a lost cycle only. The reply wait goes to eight tenths of the cycle, and only kLostCyclesToEnd lost cycles in a row end the task. So a busy machine no longer kills the task, but it still shows up as lost cycles and wider periods. I need a run in which the far end is not the bottleneck.

The modules live in a separate process, so the bench needs its pid. The script can write one, and I read the path from KDX_WIRE_MODULES_PIDFILE rather than searching by process name, which would be fragile. I will use sched_setscheduler on that pid with SCHED_FIFO at 40. I keep it below the master's 50 so the master still wins when both are runnable. I considered making the modules' priority equal to or above the master's, but then a busy modules process could starve the cyclic thread, and the point of the run is to model a fast far end, not to favour it. Afterwards I call the same function with 0 and SCHED_OTHER, so the 1 % loss runs measure the same conditions as before.

Several edge cases matter. The environment variable may be unset, the file may be missing or unreadable, or the content may not parse. In each case the pid stays 0. Without root, sched_setscheduler fails. In all of these the function prints one line to stderr saying the modules' priority is not changed, and the run still goes ahead and is reported. The FIFO-50 case already needs root anyway. A pid left over from a dead process would also fail the call and give the same warning. I also need to include sched.h.

Nothing else in this file has to change, and report handles the new label like the others. Whether with-virtual-wire.sh writes the pid file and exports the variable needs a look. To check the result, the bench should print a third row whose p99 is no worse than the FIFO-50 row. The warning should appear when the bench runs without the pid file.